Stock search runs CRomSpell's full Match against every name in the code table for every keystroke, including names that cannot possibly answer to the typed letters or digits. Search should skip those names quickly and still return exactly the same rows in the same order.

Today every candidate in the table goes through Match for each typed text, even though most names lack any character belonging to the typed initials. Per name, I can compute once a 64-bit mask. Bit L is set when some character belongs to letter L, looked up through m_letterMask with ProbeKey, or when the upper-case letter itself stands in the name. Bit 26+d is set for the digit d. Per typed text, I need the mask of required bits. If that mask is not a subset of the name's, Match can only succeed through the code, so the name check can be skipped.

I only need the name side to over-approximate. A typed text containing a byte of 0x80 or more gives 0, which rules nothing out. Other ASCII bytes add no bits. The candidate struct holds the mask, and its default is all bits set, so an unprepared table behaves as before. The mask is rebuilt when the code table version changes. A randomized test should check that prepared and unprepared tables give identical rows.